When a game action opens the stats viewer, the main window hides and then comes back when the viewer closes. It does not return to the spot the user left it. Most window managers place it again, usually centred. It should reappear exactly where it stood before it was hidden.

Today each game action hides the MainWindow, fills state().store, calls OpenStatsViewer and shows the window again. If the platform placed the window and the user never moved it through code, Qt does not treat the position as the window's own. On the next show the window manager places it anew, and most of them centre it. The fix is to pin the current position just before the window goes away. Calling move(pos()) sets Qt::WA_Moved, so the place becomes explicit and is kept when the window is shown again. I do this in a hideEvent override and only for non-spontaneous hides, the ones our own code causes. Hides from the window system, such as minimising, are left alone. Then I pass the event on to QWidget::hideEvent. The source file also needs the QHideEvent include.

Recording the position inside each action's hide path would also work. But that would spread across every button, drop and command-line path, and the event catches all of them in one place. The test loads a saved game through the load button with the viewer faked. It checks that the viewer opened with its parent hidden, that the window is visible again, that pos() equals the place it had before, and that WA_Moved is set.